When the display resizes or moves the window covering a mode's screen, the pointer should return to where the program last saw it, so it keeps pointing at the same thing. Today, if the screen shrank, the pointer can stay where the display pushed it.

Today followShownSize works out where the pointer stands in the program's screen itself. After it sees that the shown size or place changed, it reads pointerOnDisplay. Only if that succeeds does it call SetCursorPos once it has rescaled. The problem is when that read happens. The pump only handles a change after the display has told of it. By then a screen that shrank may already have moved the pointer onto itself, so the reading is the display's answer after the change and not the pointer as it was. pumpEvents already keeps `cursor`, the pointer as the program saw it when the last pump ended, and followFitted uses that for the same purpose.

I will pass that same `cursor` into followShownSize and drop its own reading. Both followers then agree on where the pointer belongs. The call in pumpEvents, the declaration and all three comments change with it. One difference is that SetCursorPos now runs whenever the function gets past its early returns, with no `pointed` guard. A test should shrink the mode's screen with the pointer near its far edge. It should check that the pointer ends up back at the program-side position it had before the change, not at the clamped one.